Several of the test sources have drifted from the project's formatting conventions. Many statements run well past the usual column limit, include lists are not in sorted order, and trailing comments are misaligned. That makes the tests harder to read and review, and it means running the formatter over the tree produces noise unrelated to any real change. I'd like the test files brought into line with the project's formatting style so that they read like the rest of the code and a formatting pass leaves them untouched. The tests must keep checking exactly what they check today.

The text test file currently has a quoted include for "delivered.h" sitting between "collection/catalogue.h" and "collection/collection.h". Several statements are written on one very long line. These include the QVERIFY2 calls that build diagnostic messages with chained arg() calls, the QString path built from FARFELUME_SOURCE_DIR, the tool.start call for FARFELUME_TEST_PREPARE, the QCOMPARE on textblob::list, and the range-for over the malformed JSON samples. Nothing in these lines is wrong in behaviour. They simply don't match what the formatter would produce, so every formatting run rewrites them.

The cause is plain drift: the lines are not laid out the way the formatter would lay them. The same holds for the neighbouring test files. The gathering test has unsorted core/ and collection/ includes and a trailing comment one column off. The faults test has QCryptographicHash out of place among the Qt includes and a one-line init() body. The assets test has an over-long for loop and picturesheet::make call. I want to fix them together so the whole test tree is consistent in one go, rather than leaving some files half-done.

I'll let the formatter decide the layout instead of hand-wrapping, even where its choices look a little odd. One example is breaking the chained arg() calls one per line once the call no longer fits. Another is splitting each QTest::newRow stream so the second operand sits under the first. Hand-tuned wrapping would just be undone by the next formatting run, which defeats the point. The include reordering follows the same rule. "delivered.h" sorts after the "collection/..." headers because all the quoted includes are in one block, so it moves below "collection/textblob.h" rather than into a block of its own. Giving local headers their own group would be a configuration decision, not something to do by hand in one file.

The edge cases to watch are semantic ones hidden inside whitespace changes. QVERIFY2 and QFAIL are macros, so rewrapping their arguments must not change which expression is evaluated or the message text. The message strings stay byte-for-byte the same, including "module %1 holds %2 texts, not %3" and "character U+%1 is not allowed". There is also the brace-less if and for bodies that now span two lines, such as the rule.otherIsFirst check and the loop over kAllowed. I need to confirm each still governs only the single QVERIFY2 beneath it, and the layout makes that indentation explicit. Literal data such as the French sample sentences and the count 1228 are not to be touched.

Nothing else in the project has to change for this. No header, build rule or production source is affected, and no include reordering should alter behaviour, provided each header is self-contained. That is worth a quick look for "delivered.h", which now comes after the collection headers instead of before them. If it relied on something they pull in, moving it later would only hide that, not break it. Still, it is better to be sure it stands alone.

For verification there is no new test to write. The existing suites should pass exactly as before, since the assertions, data rows and expected values are unchanged. What should stay pinned down is that running the project's formatter over these files afterwards reports no differences. Any later drift then shows up as a real diff in review instead of being silently absorbed.